Decoding a depth frame currently repeats the same per-pixel conversion and classification work for every pixel. A frame holds only 256 possible codes, so this is wasted effort on large frames. I want decoding to be faster without any change in output: the same stored metres, the same valid flags and the same sentinel/near/far/kept counts. Because that is a behaviour-preserving rewrite, I also want a test that checks every code under several encodings against the per-pixel rule. And when a parameterised depth-decoder case fails, the test output should name the case readably.

Right now decode_frame loops over every pixel. For each one it computes code_value(*this, c) / s, stores to_float of that as the depth, and classifies the pixel. A code at or below sentinel_lo, or at or above sentinel_hi, is a sentinel. Otherwise the pixel is near if the double is below near, far if it is above far, and kept in every other case, and only kept pixels get valid set to 1. All of that depends only on the code byte. So I plan to work out the metres and the class once for each of the 256 codes, let each pixel do a lookup, and sum the counts per class at the end. The comment that the class is judged on the double, not on the stored float, must survive this move, because the table has to keep that rule. Pixels past codes.size() are still added to sentinel afterwards.

A rewrite like this is only safe if it matches the old rule exactly, and the existing tests probe just a few chosen codes. In this test file I add a test that feeds all 256 codes as a 16 by 16 frame through several decoders: usual(), usual(true), two encodings built with for_encoding, and one with inverted turned off and full_scale set to 200. For each code the test recomputes the value the slow way. It applies the video-range stretch (c−16)·255/219, clamped to 0 to 255, when video_range is set, flips the value against full_scale when inverted is set, and divides by full_scale/range. It then checks the stored float exactly, checks the valid flag, and builds an expected DepthStats to compare whole. The custom full_scale case makes sure the table is not tied to 255.

Parameterised cases such as CodeCase currently print as raw bytes on failure. Giving each one a friend PrintTo that writes its name makes failures readable, and the same change belongs in the other test files' case structs. That needs <ostream>, and std::clamp needs <algorithm>.